The port fault tests read only as many lines from the helper program as they expect, one at a time. If it prints an extra error after the expected "ok" lines, or prints nothing more for a step, the test can pass or fail for the wrong reason. Each test should instead compare everything the helper prints, up to the point where it ends, against the full expected output. Any surplus line or missing line then shows up in a single, readable failure. The open, check and close sequence repeated at the end of several tests should also be written once.

Today each test that drives OtherProgram calls nextLine once for every line it expects and compares the std::optional result with "ok" or with the open refusal text. The pattern appears with two calls after letGo, a loop over four named steps, and a single call for a refused open. nextLine only answers "what came next". Once the expected count has been read, nothing looks at whatever else the program prints before exitStatus. A stray diagnostic after the last "ok", or a second refusal line, goes unchecked. I want the assertion to cover the program's whole remaining output.

So OtherProgram gets a companion to nextLine that gathers every line from now until the program ends, or until the time-out passes, and returns them as a std::vector<std::string>. Each call site then becomes one EXPECT_EQ against a whole vector. On failure, gtest prints both vectors, which says more than a sequence of nullopt mismatches. I keep the exitStatus check after it, because the output and the exit code are separate facts. I also prefer this to adding a "no further lines" check after the existing reads. That would need a second time-out per test and would still split one expectation across several statements.

The order of calls matters for the programs that sit at a "wait" step. Collecting to the end before letGo would only return when the time-out runs out. I therefore call the new method after letGo, where the program finishes its remaining steps and exits. The earlier nextLine reads, which confirm the first "ok" while the program still holds the port, stay as they are. The 10s value remains an upper bound against hangs, not an expected duration. For the refusals I compare against a one-element vector built with std::vector{openRefusal(...)}. That deduces a vector of strings and also asserts that nothing follows the refusal before the exit status of 1.

To keep the call sites short I add a free okLines(steps) helper that builds n copies of "ok", because that is what the helper program prints for steps that succeed. In the four-step test this replaces the loop and its step labels. I am losing the per-step label, so I add a comment there. It notes that without the exclusive mode being ended at each close, the second open is refused (16). I also fold the repeated port.open, EXPECT_TRUE(port.connected()) and port.close into an expectOpensNow member of the fixture. The Form1Faults test elsewhere has the same two-"ok" read after letGo and should use the new method too. okLines is local to this file, so there I spell out the vector directly.

What the tests must pin down afterwards is that the held-port scenarios produce exactly two "ok" lines after release. The nobody-user scenarios must produce exactly the refusal with EACCES or EBUSY. The open-close-open-close run must produce exactly four "ok" lines. In each case, any extra output counts as a failure.